Three of the CDicomFile test files each carry their own copies of the same helpers: reading a file's frames back as bytes, measuring the largest byte difference between two frame sets, re-encoding a file's frames under a chosen transfer syntax and saving it, running a peer program such as dcmdjpeg or dcmdjpls, and quoting paths for the shell. The copies have already drifted apart in how they treat missing frames and empty inputs. I want one shared, documented set that all these tests use, so that every test judges the outcome in the same way.

Right now, the fixture save/encode test, the JPEG peer test and the JPEG-LS peer test each define their own versions of these helpers. The JPEG-LS test and the fixture test each have a `FramesOf(CDicomFile&)` that keeps an empty entry for a frame that cannot be built. The JPEG-LS test also has an `OpenFrames(path)`. The JPEG test's `FramesOf(path)` opens the file itself and drops the whole list if any frame is missing. The JPEG test's `WorstDifference` returns 256 when the first side is empty. The fixture test's version checks only the sizes, so two empty lists compare as 0. The same ten or so lines that set (0002,0010), pad it, call `UpdateTransferSyntaxFlags`, copy `m_nFrames` and `m_arrFrames`, then `EncodePixelData` and `SaveAs` appear three times. `RunPeer` and `Quoted` are also repeated word for word.

The shared header that already builds data sets for these tests is the natural home. I'll give the helpers fixed behaviour there. `FramesOf` keeps one entry per frame and leaves an entry empty when its frame is missing. `OpenFrames` returns nothing when the file doesn't open. `WorstDifference` returns 256 when either side is empty, or when the frame counts or sizes differ. The save helper takes a null syntax to mean "keep the file's own transfer syntax", because `EncodeAndReopen` needs that. The header will need PixelTestUtil.h, MCImage.h and <algorithm>. Its functions must be inline. I'd rather keep the name `FramesOf` for the file-based reader than the JPEG test's path-based one, because two of the three files already use it that way. The path form becomes `OpenFrames`.

Each test file must drop its local copies, or the calls become ambiguous with the ones from the header. The JPEG test switches from its `Frames` alias to the shared list type. Its `FramesOf(path)` calls become `OpenFrames`, and its encode block collapses into one call, as does the one in the fixture test's `EncodeAndReopen`. There is a behaviour shift to check. In the JPEG test, a missing frame used to empty the whole list. Now it leaves a hole, so `ASSERT_FALSE(ours.empty())` passes. The size check in `WorstDifference` still catches that hole unless the other side is also empty at the same place. In the fixture test, `WorstDifference` on two empty lists now gives 256 instead of 0. Its callers probably never pass empty lists on purpose, but that still needs a look.

For tests, the existing suites are the check: their pass/fail results should be unchanged. Lossless round trips must still compare equal, and DCMTK decodes must stay within the same tolerances. Unreadable files should still show up as a 256 difference rather than slipping through as zero.